On Windows, the tests that read log files compare the contents against strings ending in '\n'. The logger writes CR LF line ends there, so the exact-match checks fail. Log contents should be read so that the expected text matches on every platform.

Today every test that inspects a log calls CorvaneTest::ReadFile. That helper opens the file in binary mode and returns its bytes unchanged. On Windows the log file has CR LF line ends, so the logger test compares "Error: ...\r\n" against a literal ending in "\n" and fails. The same helper also backs the fixtures' LogText and the loops that gather every file under "Logs". I could strip '\r' inside ReadFile, but other callers probably depend on it returning the exact bytes, for example when reading settings or binary files. So I'm adding a separate text-mode reader that opens an std::ifstream without the binary flag, which lets the runtime turn CR LF into '\n' on Windows and changes nothing elsewhere.

Every place that reads a log has to switch to the new reader: this test's two EXPECT_EQ checks and the log-reading helpers in the other fixtures. The existing test already covers what matters here. It checks the exact text after each write, including the UTF-8 bytes for \u00e9, and text mode leaves those bytes untouched. A file that cannot be opened should still give an empty string, as ReadFile does.